Text a user types into a setting does not always come back as typed. Leading or trailing blanks are lost, and so is a pair of matching quotes around the text, because a profile read strips them. Text longer than a read's 2,047-character limit comes back cut off. Users need a way to store text that reads back exactly. Plain text should still be stored as it is, so other readers see the same file. Separately, when the settings folder is read-only, two copies of the program writing at the same time must never lose an update or leave a torn file.

A profile read behaves like GetPrivateProfileString. It trims outer whitespace, drops one matching pair of outer quotes and stops at IniFile::kMaxValueLength characters. Writing the user's raw text therefore loses information in three ways: blanks around it, quotes around it, and length. I want a text write and read pair, which the test calls WriteText and ReadText, that round-trips any string. It must also keep the stored bytes readable by the plain profile read.

The encoding I choose wraps the value in double quotes only when a read would otherwise change it. That covers outer blanks, "QUOTED" and 'x'. Because the ordinary read strips exactly one matching outer pair, GetPrivateProfileString on the stored line still returns the user's text. Only the length limit truncates it, so both readers agree up to that limit and the test compares the raw read against text.left(kMaxValueLength). Escaping characters instead would make the file unreadable to anything else. Always quoting would needlessly rewrite plain values like "A B". The edges to pin down are unmatched quotes such as "x' and a lone quote, which a read leaves alone and so are stored unwrapped. Quoted text gets an extra pair, giving ""QUOTED"". Text of 3000 characters must be stored whole and read back whole by ReadText, even though a plain read truncates it. The test checks the exact file bytes, section header and CRLF included, so the format is fixed and not just the round trip.

The other need is concurrency. Today the two-writer test only covers a writable folder, where a lock file sits beside the settings file. In a read-only folder no lock file can be created, and the file has to be locked itself and rewritten in place. Rewriting in place risks a torn result: a reader or second writer could catch the file mid-truncate or mid-extend and leave NUL bytes or a missing final line ending. The write path needs to handle that case so neither copy's key is lost.

For the test, I turn twoCopiesLoseNoUpdate into a data-driven test with a writable and a read-only row. The read-only row uses the test's folder-locking helper, which probably exists already but needs a look. Beyond the existing checks, that no key ends on an older value, that Data stays ABC, and that only kelmtips.ini is left, I check that the file holds no NUL byte and ends with CRLF in both rows.